The simulator's reply code has grown untidy in ways that make it easy to get wrong. The HTML content type is spelled out as a literal in many places. The generic status reply builds a "not found" page and then patches its body for other codes. The update-file byte limit compares an absolute end position with a body-relative offset. I want one shared HTML content type, error replies built directly for their own code, and a limit that is consistent with the body's offsets.

Today `statusReply` calls `notFound(target)` for every code except 204 and then, for any code other than 404, overwrites only the body with an "Error N" page. The resulting `Reply` still carries whatever status and content type `notFound` set. Only body and content type are used, so this works, but it reads as if every error were a 404. I plan to build the error string once and pick between `notFound(target)` and a fresh `Reply` with the given code and HTML type. Many handlers repeat "text/html; charset=utf-8", and the `Reply` default does too. I'm adding a shared constant next to `Reply` and switching the page builders to it, so the type lives in one spot.

In `serveUpdateFile`, the provider's `offset` counts from the start of the served span, yet in the non-Drop case `limit` is `span.end`, an absolute file position. Nothing breaks today only because httplib's own remaining-length argument also caps each write. I'll compute `length = span.end - span.start` once. That value becomes the non-Drop limit and the announced content length. The lambda parameter gets renamed to `wanted` so it doesn't shadow `length`. Drop keeps `fault.after` as its limit, and Trickle and chunk sizing stay as they are. A test should request a range starting past zero with no fault and check that exactly the requested bytes arrive. It should also check that non-404 status codes still get an "Error N" HTML page while 404 gets the not-found page.